When a sync pass would remove many files on one side at once, the window gives the user no way to approve or refuse that. The window should ask without blocking anything, list the count and the first files, and send the answer back to the engine. Then a mass deletion cannot go through unnoticed.

Today the window only shows notifications, log lines and the running state from the sync engine. The engine is getting a removalsNeedAnswer signal for passes that hold back many removals on one side, plus answerRemovals to take the reply. So MainWindow needs a slot, askAboutRemovals, that builds the question for the given side. I keep one QPointer<QMessageBox> per side in a two-slot array, matching the engine's LocalRemoval and ServerDeletion values. That way the questions about both sides can be open at once, and a repeat ask replaces or reuses its own box. The box is non-modal so syncing and the window stay usable. It uses plain text because paths can contain markup. It has no escape button, so closing it is not an answer, and only the keep or remove buttons call back into the engine.

When a tray exists, the question probably waits behind a balloon. A pendingRemovalQuestion flag plus showRemovalQuestions lets a click on the balloon or on the tray icon bring it up. The test should pin down the title, non-modality, the plain-text format, that the message lists only the first ten paths plus a "… ve N dosya daha" line, that closing the box logs nothing, and that each button logs exactly one answer.